When memory runs out while an ID attribute is being filed, libxml2's ID table can keep an entry under no name when it has no dictionary and cannot copy the key. No lookup or removal finds that entry again, and it still points at its attribute, so the attribute stays typed ID with no reachable record. Filing an ID should either succeed whole or leave no trace, whether krux files it or a libxml2 setter does.

Today the SAX document start builds the ID table inline. It creates a dictionary-backed hash when xmlDictCreate succeeds and falls back to a plain xmlHashCreate when it fails. addRecord calls xmlAddID, which makes a copying table of its own when the document has none. A copying table that fails to copy a key files the entry under a null name. That entry is then unreachable, and it keeps its attribute typed ID, possibly after the attribute is freed. I want one helper, newIdTable, that every krux table goes through. It gives the table its own interning dictionary, so a key that cannot be interned fails the whole add. addRecord makes its table up front with it, and initSaxDocument uses it.

Tables made elsewhere, such as by xmlAddID for a dictionary-less document reached through setters, can still strand entries. So I declare settleSetterFiling, to run right after xmlNewNsProp or xmlSetNsProp and before the attribute is removed or given up on. When a nameless entry appears, the table is rebuilt into an interning one by internIdTable. The attribute just filed is followed and loses its ID type. Other nameless entries are freed without touching their attribute, because it may already be gone. Tests should inject allocation failures during setters and addRecord. They should check that the attribute is typed ID exactly when a lookup finds its record, and that no nameless entry is left.